An empty snap bitmap (one without a picture yet) does not keep its placeholder in step with its size. After it is resized, the white frame and the "Place image here" words stay at their old size, so the frame looks cut off. This happens both for a new shape and for one read from a saved description. The frame and words should always fill the shape's current bounds.

TdtpSnapBitmap builds two children in its constructor, a rectangle frame and a memo with the words, and then calls FitToChildren. The children are anchored to follow the shape's size, but that anchoring only has an effect in a grouped shape. The snap bitmap is not grouped, so SetBounds moves the shape without resizing its children. For that reason I mark the shape grouped at the end of the constructor. Changing the anchoring itself would be the wrong fix, since the anchoring is already correct.

A shape read back from XML is a separate case. The description may not record the grouped state, and loading could reset it. So I override LoadFromXml: it calls the base TdtpBitmapShape loader and then forces grouped on again. This makes "stays grouped" hold whatever the description says. The class comment and the header need to say this.

The test should cover both paths. A constructed shape at 60×40 should have a 60×40 frame and 58×38 words. A shape read from XML with no grouped entry and then resized to 30×20 should have a 30×20 frame.